Writing assembler data is slower than it needs to be. Every byte written as a "$XX" value and every tile comment line goes through a printf-style formatting call, and large tables produce a great many of them. Output should be produced faster with exactly the same text as now: upper-case hex with at least two digits and more for larger values, and the same comment format.

Right now AsmText::hex uses snprintf with "$%02X" into a 16-byte buffer and returns a new std::string. dataLine and dataRun then append that string to text_, so each value costs one format call plus one temporary string. The pgt writer does the same for each byte and also calls snprintf once per line for the "\t;%02X(%03d)\n" comment. I plan to write the hex digits by hand, from the low end backwards into a 9-byte buffer, which is enough for '$' and eight digits of a 32-bit value. A leading '0' goes in when only one digit came out, and then the result is appended straight onto the caller's string. hex() stays as a thin wrapper so existing callers keep working. The header gains appendHex and a value() helper, so the writer can append without a temporary string. The tile comment can reuse appendHex, drop the '$', and zero-pad the decimal to three places.

The cases to get right are zero, which has to give "$00" because the do-while emits one digit; one-digit values; the switch from two to three digits; and 0xFFFFFFFF, which fills all eight digits. A test should check hex() against snprintf("$%02X") for those values so that both paths are known to agree. With that done, cstdio is no longer needed in this file.